The UI test helpers build indexed control names such as "txt_Beta_3" with a formatter of their own. The screens now get these names from a shared helper. The tests should use that same naming so the two cannot drift apart when the convention changes.

This test support header defines an inline `Indexed(name, i)` that formats "%1_%2" with the name and the index. The screens now take their row names from `ui::IndexedName`, which `ui/Controls.h` provides; PolyScreen, for example, uses it for "pct_Poly", "lbl_Name" and "lbl_SegData". If the tests keep their own formatter, any change to the convention leaves them looking up names that no longer exist. I'm including `ui/Controls.h` and bringing `ui::IndexedName` in with a using-declaration. I'm not wrapping it in a local function, so the tests and the production code share one definition, and the comment gives an example name.

The callers have to switch from `Indexed` to `IndexedName`. The input-data test's `Get` helper is one of them. I still need to check the other test files for uses of `Indexed`, since removing it will break any that remain. `IndexedName` probably takes the same `const char*` and int and returns a QString, so the call sites need no other change. Lookups such as `Get(s, "txt_Beta", 0)` should still resolve exactly as they did before.